When I drag an image out of a web page onto the desk, the browser sends the picture's bytes along with the image's link, written as a bookmark in several formats. Today the result is not simply the picture, and a page Object with its own icon can appear. The dragged image should land as the picture itself, titled by its file name and showing its pixels on the desk. Its record should name the web address it came from, and the page should get no icon of its own. No beep should sound. Dragging a picture from a browser is common, and getting a bookmark instead breaks that.

The pasteboard analysis in ZEVPasteboard::AnalysePasteboard sorts what arrives into buckets such as httpBookmarkDicos, httpURLs, bitmapImages, pdfImages and fileURLs. A browser image drag carries text/x-moz-url, _NETSCAPE_URL, text/uri-list, text/plain, text/html with an img tag, and image/png. The link formats probably end up as one http bookmark next to the bitmap. Downstream, a bookmark probably becomes a standalone "http" Object with its own icon, so the image bytes are not treated as the main thing that was dragged.

I want to recognise this combination during analysis. It means exactly one http bookmark, at least one bitmap or PDF image, and no file URLs. In that case I turn the bookmark into the picture's web address: I clear httpBookmarkDicos and set httpURLs to that one URL. I keep the rule narrow. The URL must have a non-empty host and an http or https scheme. Otherwise a drag that really is a bookmark plus a stray image, or one with more than one link, or one involving local files, would be reinterpreted wrongly. I prefer this over special-casing the drop handler, because the analysis is where the meaning of the mime mix is decided, and other consumers of the analysis will probably see the same corrected view. I still need to check how the image path uses httpURLs to name the picture and record its source. The test expects the title "red-square.png", which should come from the URL's last path segment.

The test drops exactly that browser-shaped QMimeData, served from a local HTTP server that returns a 16×16 red PNG. It should pin down several outcomes. There is exactly one placed "file" Object, titled "red-square.png". There are no placed "http" Objects. There are two live Objects with that title, the picture and its page, so the page Object still exists but without an icon. It should also check what the desk shows. The test grabs the canvas over the item's image-view rectangle and waits, checking every 0.1 up to a 3.0 limit, until at least 100 strongly red pixels appear. Finally sound.beeps must stay 0. The test needs the BoundedImage header included for the PNG helper it uses.